Looking up the lines through a station runs several queries in a row, and a rewrite of the stop table can land between them. The answer can then mix old and new data. Each lookup should see the database as it stood at one moment.

`StationManager::getStationLines` takes only the connection's mutex through `db->lock()`. It then reads the rows for a name, either one by one from the rowids known in memory or by searching the table. After that it turns those rows into `LineThrough` entries and `LineBean`s. The mutex probably only keeps threads from sharing the connection at once. It does not make the separate statements one snapshot. A writer that commits between them, such as a rebuild of the stop table, could leave the rowids held in memory pointing at rows that have changed.

I'll wrap the body in the project's `ReadTransaction` on `*db` rather than issuing BEGIN and COMMIT by hand. I expect its destructor to clean up when a query throws inside `platform::sql::attempt`, but that needs a look, and so does whether it also takes the connection mutex that `db->lock()` gave. On the normal path I call `read.end()` just before returning. That way a failure while ending the transaction is raised inside `attempt` and not lost in a destructor. The file needs the `data/store/ReadTransaction.h` include. A test should run the lookup while the stop table is rewritten, and check that the result matches either the old data or the new, never a mix.